The tuner window opens the settings file on its own and merges the listed device into it as it is built. The settings reading should happen once, when the program starts, and not inside the window, so that the window works on settings it is handed. The device-loss test fixture has to build the window the same way the application does.

Today TunerWindow takes a settings file path. In its constructor it calls LoadSettings over the player's current settings, passes the result through WithListedDevice against the outputs, and then applies it. The constructor is changing to take a StoredSettings reference and to apply settings_.Value(), so the loading has to happen before the window exists. TunerApp::Run now calls settings_.Load(*outputs_) before it builds the window. This DeviceLoss fixture still hands the window a settingsPath_, so it has to be changed to match.

I add a StoredSettings member built from settingsPath_. It sits after outputs_ and player_ and before window_, so it is destroyed after the window that holds a reference to it. In SetUp, after the test writes its settings file, I call settings_.Load(*outputs_) and then pass settings_ to the window. The load has to run after the outputs are created, because the device-loss cases depend on which devices are listed. Declaration order matters for one more reason. settingsPath_ is probably declared earlier in the fixture, and it must be, because the StoredSettings initializer reads it. That still needs a check. The existing loss cases should keep passing without any change to what they assert.